The parameter manager does not know which drive its list was read from. If the user connects to another port or changes the station, the old list stays on screen, and "write all" or a single-value write sends it to the new drive. A read that is still running when the connection changes also ends up presented as the new drive's values.

The list should belong to the drive it was read from. On a switch it should be cleared with an explanation, and its writes refused. Every write should go through the program's shared change gate, and when the change history undoes or restores values on the drive, the window should read them again.

Today the window records nothing about the drive behind its table. A read sets m_bHasParameters and m_tableComplete whatever happened to the link in the meantime. StartWriteAll and WriteOne check only busy state and completeness, so a complete table from drive A passes every check once the link points at drive B. The write-all, write-one and storage jobs are started without any gate. OfferToGoOnWithoutBackup is given no gate either, so the backup-before-change decision does not go through the gate the rest of the program uses. refillAfterWork only replays a deferred FillParameterList.

The missing piece is an identity for "the drive". The link's connection serial together with g_station is enough, because a reconnect changes the serial and a station change changes the other half. I will keep a DriveKey in two places: m_readDrive is taken when StartReadAll begins, and m_tableDrive is set when a read is accepted.

I could rely only on a hook at connect time that clears the list. That is not enough on its own. A read in flight when the connection changes finishes later and would repopulate the list from the old drive. So onReadFinished compares m_readDrive with CurrentDrive() and drops the result when they differ: it sets work to None, refills and emits readAllFinished(false). The write paths also check the list's owner again just before starting, and refuse after clearing the list and saying why. This covers any path to a new drive that the connect hook does not see. In the discard branch I call forgetList only if there is still a table or values to forget. If the connect hook already cleared the list, this avoids a second warning.

The gate becomes a constructor reference, the program's single ChangeGate. It is passed to m_writeJob, m_writeOneJob, m_storageJob and every OfferToGoOnWithoutBackup call. A complete read is exactly the backup the gate wants before the drive's first change, so on Completed I call NoteCompleteRead with the current drive handle and the table. A stopped or failed read must not count as that backup.

For changes made elsewhere, the window needs a way to read again. If it is busy, it sets m_readAgain and picks that up in refillAfterWork. For that to work, refillAfterWork has to test busy() first and then consume the flag with std::exchange. A re-read clears m_refillPending, since the new read fills the list itself. onReadFinished now also calls refillAfterWork before emitting readAllFinished, so a refresh requested during a read starts the next read.

Other work outside this method:
- FillParameterList must show no rows when there are no values.
- The header needs the new members and std::optional.
- The guide settings window also takes the gate.
- Whoever constructs these windows, probably the main frame, must pass the gate and forward its connected signal. That still needs a look.

Tests should pin down the following:
- After a read on one station, switching the station clears the list, and a write-all or write-one is refused without touching the link.
- A read that straddles a reconnect is discarded and reports false.
- A refresh requested while busy produces exactly one further read after the work ends.
- Only a completed read is noted with the gate.